The result list model's tests check each kind of change on its own: appends, edits, marks, clears, and the list going away. Nothing checks that the notifications the model sends to views follow Qt's rules for item models through a whole run. A view that gets a bad begin/end pairing, a wrong row count or an out-of-range index can misbehave quietly. We want a test that runs the model through every kind of change, publishing after single changes and after batches, and then the list being destroyed, with Qt's own model checker watching throughout.

Today the model notes each list change (appends, edits through SetList, selection, reordering, Clear, MarkEach) and only tells views in Publish(). Publish() chooses between a reset (after a clear, or when the list is gone while rows are shown), a row insertion from shown_ up to the list's count, a dataChanged over the noted range, and a marked signal. That branching is exactly where the model could break Qt's contract, for example by emitting dataChanged with indices past rowCount or by leaving rowCount out of step with what was announced. The existing tests compare outcomes but never check the contract itself. QAbstractItemModelTester in QtTest reporting mode does check it, on every signal.

I'll write the test as a table of steps, with an empty step meaning "publish now". That lets me mix single-change publishes with batched ones, such as an edit plus a selection, a reorder plus an append, or a clear followed by an append and a mark. After each publish the model's rowCount should match the list's ListCount. I stop as soon as a step fails so one broken expectation doesn't cascade. Ending with a Clear and then a Publish covers a reset down to zero rows. Then I add one more row, publish it, destroy the list through a unique_ptr, and publish again. That should reset to zero rows through the "list gone" branch, and the tester stays attached the whole time.

The pacer is built with an hour-long frame so that only explicit Publish() calls move the views, never the list's notifications. That matches the Followed fixture's intent. The fixture's constructor called list.Refresh(), but it should no longer need to, because the model follows the list and is paced through a handle. I'll reword the fixture's comment to say that only Publish() moves the views and a list's notifications never do.

The tester also queries data() with indices from other models and with other columns. So data() should reject an index whose model isn't this one, or whose column isn't 0, rather than reading the list. That guard belongs in the model alongside this test.